Restoring a server database from a backup file can fail or hit the wrong session. The database goes into single use before the safety backup is taken and before the restore runs, so another client can take the only connection in between. Restore should not be interruptible that way.

Today ServerRestoreSql returns five separate statements: VERIFYONLY, then SINGLE_USER WITH ROLLBACK IMMEDIATE, then the safety backup from ServerBackupSql, then RESTORE WITH REPLACE, then MULTI_USER. Each one goes out on its own. Once the database is in single use, any other client that connects between two of those statements can grab the one allowed connection, and the restore then fails. The safety backup also runs while everyone else is already locked out, which needlessly lengthens the outage.

I move the safety backup ahead of the switch, so it runs while the database still serves everyone. Then SINGLE_USER, RESTORE and MULTI_USER go to the server as one batch, separated by semicolons, so there is no gap between statements for anyone to slip into. If the batch fails partway, the database may be left in single use. The undo list should probably still carry SET MULTI_USER for that case, but that needs a look. The test must pin the new order and the exact text of the combined batch, including the escaped bracketed name, and check the undo list.